Two things are missing from the station. First, an objects file that someone has edited by hand can hold entries the panel would never let anyone type, such as a symbol table that no list offers, or a comment that looks like telemetry. These should not quietly go on the air or onto the map. Each one should be named in a single message together with the file, kept off the map, and kept exactly as written. Second, the operator should be told, once and without a dialog box, when the system clock is not synchronised, and told again when it becomes synchronised.

The object panel already refuses a comment that cannot go on the air while it is being typed or pasted. A hand-edited objects file goes around that check entirely. When readObjects loads an entry whose symbol table is "#" or whose comment is "Volts |#0|", it has no way to object. I want reading the file to apply the same rules the panel applies. Anything that fails should be collected into one message to dialogs that names the file and each object, in the form "Object1: symbol table \"#\"". That slot must then get no position, and the text must not be rewritten. The comment has to survive unchanged, because the point is that nothing the user wrote gets lost. Dropping or cleaning the entry would be simpler, but it would throw away the user's work without a trace.

The test fixture lets me edit the objects file before the station reads it. I change object 1's symbol table from "/" to "#" and add the comment to object 2. I then expect exactly one dialog text, both objects named in it, hasPosition false on slots 0 and 1, and object().comment still holding "Volts |#0|".

For the clock, the fixture's clock has a clockSynchronised flag. I plan a checkClock on Station that emits clockStatus only when something changes. If the state is unknown, it stays quiet. A clock that is synchronised from the start says nothing either. The first time the clock reads as unsynchronised, it says a line starting "The system clock is not synchronised", and repeated checks do not say it again. When the clock becomes synchronised after that, it says "The system clock is synchronised now." exactly once. This should be a signal rather than a dialog, because a modal box on every check would be a nuisance and nobody needs to click anything for it. The test therefore also checks that dialogs.texts() stays empty.

Station probably needs a small piece of state recording what was last said. Whatever drives checkClock on a timer, and the place that shows clockStatus to the user, still need a look.